Every viewer names its display page with a string literal ("HTML", "IMAGE", "TEXT"), and the same literal is repeated wherever the page is registered and then looked up. A typo would quietly create or look up the wrong page. Each page name should be declared once and shared by everyone who uses it.

In the HTML viewer, HtmlViewer sets record.page to QStringLiteral("HTML"), and the install lambda asks host.Page for the same literal again. The record's page and the lookup have to agree, and nothing enforces that today. The image viewer, the GIF viewer and the text viewer have the same duplication. The GIF viewer is the sharpest case, because it joins the IMAGE page from a separate file and throws if that page is not built yet. A spelling mismatch there would only show up at run time.

I want one named constant per page, declared in the viewer's header, the way kTextPage is an inline constexpr QLatin1String. So I am adding kHtmlPage to the HTML viewer's header and using it in both places here. The GIF viewer then includes the image viewer's header to reach kImagePage. I still need to check that host.Page and TViewerRecord::page accept a QLatin1String without an awkward conversion. The values stay "HTML", "IMAGE" and "TEXT", so any settings or lookups keyed by page name behave the same. A test should register each viewer and confirm that host.Page(kXxxPage) returns the page its record names.